When the host transport starts somewhere past the beginning of the song, the external synthesizer is told to start from the top. It is not told where playback actually is, so its sequencer or arpeggiator runs out of step with the DAW. The transport start should carry the host's current position whenever it is past the song's start.

The continuous MIDI clock has two faults. It is started even when the clock setting is off. If its start is dropped because the clock thread is still busy, it is never tried again. After a change of clock setting or output port, the clock should reliably come back when it is enabled, and stay silent when it is not.

Today `followTransport` posts `kJobStartClock` on a rising transport edge with no position at all. The sender's job can only send a plain Start, so a host started at bar 17 drags the hardware back to bar 1. `postClockJob` is `void` and throws away whatever `manager->post` reports. `keepContinuousClock` therefore sets `mContinuousClock = true` whether or not the job was accepted. The comment on `postClockJob` already says a busy thread drops the job, and a dropped continuous-clock start is lost for good. It also posts without looking at `mClockFlag`, so a clock that is switched off still gets a job.

I'll give `postClockJob` a `songPosition` argument, put it into `JobArguments`, and return the result of `post`. The position comes from `mTimeInfo.mPPQPos` times four, since Song Position Pointer counts sixteenth notes. I clamp it to 16383, the largest position it carries, and truncate it to an int. Anything under one sixteenth, including a negative pre-roll position or a host that gives no position, becomes 0. The sender's job 15 is documented to send Start (FA) for 0 and the pointer otherwise, so a start at the very top still behaves as it does now. I deliberately leave the transport start as it is on a drop: it still marks `mClockStart`, so the matching stop follows the transport. Retrying it later would send a start whose position has already gone stale.

For the continuous clock, I make three changes. It returns early when there is no manager, instead of marking itself done. When `mClockFlag` is off, it only sets `mContinuousClock` so nothing is posted. Otherwise it calls `resetContinuousClock(false)` on the sender and then posts, setting `mContinuousClock` only when the post succeeds, so the next block simply tries again. Elsewhere, the output-port handler now calls `resetContinuousClock(true)` before clearing `mContinuousClock`, so the running clock stops there and restarts with the new port. The exact meaning of that flag in the sender still needs a look. Retrying from the block loop seems better than having the clock thread queue jobs itself, because the busy case is just the previous clock job ending.

Tests should check the position: 0 for `mPPQPos` of 0, of a value under 0.25, and of a negative value; four times the quarter-note position, truncated, in the normal case; and 16383 for a very large position. Another test should make `post` fail once and confirm the continuous-clock job is posted again on the following call. A third should confirm that with `mClockFlag` off no continuous-clock job is posted and the state still settles.